The line-change cache's header comments still say the i-th line of a removed or added block is compared with the i-th line opposite. Lines are really paired the way CBlockPartners pairs them, the same as in the reports. The comments should say so, so that readers are not misled about which lines get compared.

The class comment on CLineChangeCache says the i-th line of a removed or added block is compared with the i-th line of the opposite block. SpansOf already takes a CBlockPartners argument, so the pairing comes from it and is not positional. The listing's ChangesOf carries a matching stale comment ("the i-th line of a removed block with the i-th line of the added block"), and it is being reworded to "by CBlockPartners" at the same time. The header should describe what actually happens: each line is compared with the line that CBlockPartners pairs it with, the same as the reports do. The rest stays true and should be kept: only drawn lines are computed, and the answers last until the result or the comparison options change.

The SpansOf comment also needs sharpening. "No line opposite" should become "paired with no line opposite". An empty result there means the whole line is the change, not that nothing changed, so a caller has to tell that case apart from "nothing is marked". This is comments only, with no behaviour change. It is worth a quick check that a test covers an unpaired line returning empty spans.